The health store is moving from its old property-list file into a database. Once the old file has been imported, keeping it aside with a "damaged" label is misleading. Files set aside need a label that says why: damaged, or simply imported and replaced.

Today `moveAside` in the platform file helpers always renames a file to "<name>.damaged-<UTC stamp>". If that name is taken, it tries a "-2", "-3" and so on variant until it finds a free one. That suited the only case it was written for. Now the health database imports the earlier file once and must keep it afterwards. A fully read file is not damaged, so naming it that way would confuse anyone looking in the folder and would mix up real damage reports with routine migrations.

I'll give `moveAside` a `reason` string that replaces the fixed word. It defaults to "damaged" so existing callers keep their behaviour without edits. I build the ".<reason>-<stamp>" suffix once and reuse it for the numbered fallbacks, so both naming paths agree. The importer passes "imported" or "damaged" depending on whether the file was complete. Tests should check the default name, a custom reason, and the numbered fallback when the first name already exists.